Opening the search, find, photo-browse, slideshow or Excel export screens from a card with unsaved edits should start from an empty card, not the half-edited one. Those edits are discarded, never written to the stored record, with no message shown. The help button should open the "Gestione degli archivi degli animali domestici" page.

Each of cmdTrova, cmdRicerca, cmdSfogliaFoto, cmdSlideshow and cmdExcel switches to a screen that works on the whole archive. The card should be cleared before that happens. Probably the current handlers leave the position and field values from the card the user was on, or fall into the usual unsaved-changes path. That risks the edit being saved or a confirmation message popping up. The wanted rule is that these commands drop the pending edit quietly and reset to a blank card. This is not the save-or-ask flow that normal navigation probably uses. I still need to check each handler and any shared reset helper to confirm they all go through the same clearing step.

The test runs the same steps for all five commands in a loop. It moves to the first record with imgPrimo, types into txtRazza, then clicks the command. After each click it checks that position() is empty and txtRazza is blank. At the end it checks that record 1 still has an empty Razza and that m_desktop->messages is empty. It also catches the modal opened by cmdGuida and checks its panTitle text, so the help page for archive management is fixed too.